An installed plandor only works at the prefix it was built for. Its data folder falls back to a fixed location such as /usr/local/share/plandor/, and it looks for libtolvo.so only beside the executable. Once the tree is installed or moved elsewhere, it cannot find its language packs or its library without LD_LIBRARY_PATH. It should find both from where it actually runs.

Today GetDataDirectory returns PLANDOR_DATA_DIR when the build defines it, and otherwise the literal "/usr/local/share/plandor/". CDllContainer::DefaultLibraryPath builds its path from GetProgramDirectory plus kTolvoLibraryName. That holds in the build folder, where the library sits beside the binary. In an installed tree, bin/plandor sits next to lib/plandor/ and share/plandor/, so the library is never found, and the data folder only matches if the tree was not moved. Baking in a different absolute prefix would just move the problem. I'll work out both folders relative to the program's real folder, using build-supplied relative parts joined onto it and normalised lexically.

I'll add pure overloads that take the program directory, DataDirectoryOf and a two-argument FindProgramLibrary, so tests can drive them without a real install. Library lookup checks beside the program first, because the build's copy should win. If the library is in neither place, the lookup returns the path beside the program, so the load error names the first place it looked. Tests should cover trailing-slash and no-slash inputs to DataDirectoryOf, and all four beside/installed combinations. DefaultLibraryPath switches to the new lookup, and its comments need updating. An install test under a scratch prefix containing a blank checks the whole path end to end.